The listing of failed checks (the first ten, then a count of the rest, the disk's shortfall, and what the first refusal found in the folder) lives inside the apply path, so `--check` cannot print the same report without copying it. I want one shared report that both the run and `--check` can use; only the run adds "Nothing was changed" and the line naming the versions the patch takes. Two more fixes: loose resources should be named with a backslash on every platform, as the game names them, and each console message should reach standard output in a single write.

Today the refusal report is a private helper in the apply code. It walks `payload.records`, skips records whose verdict `Passes`, and lists the first `kListedRefusals` (ten) with `CheckMessage` after a prefix. It then prints `kMoreRefused` with the overflow count, `SpaceMessage` when `SpaceShort()` is non-zero, the first refusal's `RefusalLine` if it is not empty, and the `SpaceLine`. The caller then prints `kNothingChanged` and calls `ReportVersions`, which prints `UpdatesLine` once if a version-3 payload has any `AnotherVersion` verdict. Because all of this is file-local, a `--check` path would have to copy it. That is the need.

I am moving both helpers, along with `kListedRefusals`, into the messages file next to the other message builders. The header already calls that file the home of every line the patcher prints. I am also giving `ReportRefusals` an `ending` parameter. When `ending` is given, the function prints it and then calls `ReportVersions`, so the apply path collapses to one call with `lines::kNothingChanged`. When `ending` is null, it returns right after the space line. I could have left the ending and the versions line with each caller, as now. Folding them in keeps their order fixed in one place. `ReportVersions` becomes public, so a caller with no ending can still call it on its own. Whether `--check` should do that is a decision for that path and needs a look when I wire it up. I am also switching the argument order to put `Console&` first, matching `ConsoleReport` and `ConsoleLine`.

Since the console functions are declared in the same header, I am defining them here. `ConsoleReport` formats into a 256-wide-char buffer with `vswprintf`. If formatting fails or the text would not fit, it writes nothing; the header documents that. `ConsoleLine` builds a `std::wstring` with no length limit, because folder paths can exceed the buffer. `StdoutConsole::Write` narrows each character to a byte, replacing anything at or above 0x80 with '?'. It sends the bytes through `fwrite` in 256-byte chunks and then flushes. A message of up to 256 characters therefore goes out in one `fwrite`; longer ones are split into several. The flush matters because prompts without a line end must be visible before the program waits. I am leaving newline translation to text mode on Windows. The reason for using bytes is that the messages are ASCII, and a wide stream's conversion may split a message into several writes.

`ResourceTarget` currently names a loose file through `LooseFilePath`, which probably uses the host's separator. I want the game's form everywhere. I will build it from `kLooseDirectoryName`, a literal backslash, and `LooseFileName(number - kEntryCount)`. Entry numbers and out-of-range numbers keep their current results.

Elsewhere, the apply code drops its copies and calls the shared function. The header gains the declarations and their comments. Edge cases to keep in mind: exactly ten refusals print no count line, and eleven print a count of one. A check can fail only on space, in which case `first` stays at the end and no refusal line is printed. An empty `RefusalLine` is skipped.

Tests should use `CapturedConsole`. I want to pin the following: the order of lines for more than ten refusals, including the count; no ending and no versions line when `ending` is null; the versions line appearing only once for a version-3 payload with `AnotherVersion`; `ResourceTarget` giving a backslash-joined name for a loose number on every platform; and `ConsoleReport` writing nothing when the formatted text does not fit.